When root saves through a link a user owns, and the link leads into a folder owned by another user but writable by the user's group, the save is refused if a folder along the way is missing. The user could have made that folder and saved there, so root should do the same. The new folder should belong to the owner of the folder it is made in.

When `Place::makeFolder` creates a folder, it hands it to the owner of the parent through `giveToFolderOwner` and then enters it. Later, `linksAllow` checks the folder being written into for each recorded link owner. Every folder above must grant search, and the folder itself must grant write and search. In the group-writable case, the parent "shared" belongs to another user. The new folder therefore becomes that user's, and the link's owner is probably no longer granted write on it. The save is refused, even though the link's owner could have made that same folder and would then own it. I could stop handing new folders to the parent's owner, but that would drop the ownership rule. Instead I want to remember that the held folder was made during this save. `makeFolder` sets the flag after entering, and `enter` clears it, so only the last folder counts. `linksAllow` then skips the write check for that folder. The search checks on the folders above and the sticky-folder rule stay as they are.

For the test, I will set up "shared" owned by the other user with the user's group and mode 0775. A new row will follow the user's link to it as root and expect the result to be owned by the other user.